The conversion context is being restructured. Options, progress and reports now live outside the old session/context pairing, and the window now keeps its options on a shell object. The multichannel test that turns on the date-check skip still reaches through the old path, so it no longer matches. It needs to set the option where the conversions now read it, so the test keeps covering the skipped date check.

The test in question, DamagedTimeStampIsSkippedByteByByteAndNothingEarlierRemains, runs a dump through the runner twice. The first time it expects the damaged time stamp to be dropped, leaving a zeroed line at the end. It then sets the date check to be skipped and runs the dump again, expecting the records to come out as they stand. Today it flips that switch through r.s.ctx.opts. The context header is being rewritten: converters no longer own a UI or an output file, and the window now sets UseRegionalSeparators on shell_.options rather than on session_.ctx.opts. So the test's runner probably exposes the same shell, and I point the assignment at r.shell.options.skip_date_check.

I keep the test's expectations as they are. The point is that the option still reaches the converter on the second Make, which must still return kDone with the same lines. One thing to watch: the default for copy_to_clipboard changed to false. This test does not touch it, but other tests that relied on the old default may need a look.